The tests for fatal exits, including the damaged parameter record test, rely on gtest death tests. Each one forks a child, and messages can only be checked through the debug log or regexes. These tests are awkward and slow, and some need the "fast" death-test style. Fatal paths should be checked in the test's own process, so the error message can be compared directly. This file also has to follow the clock helper's move into core.

Today `DamagedParameterRecordIsRefused` sits in a `RunDeathTest` suite. It uses `EXPECT_EXIT` with `ExitedWithCode(2)` to load a truncated "ParamZeprix" in a forked child. Elsewhere the same pattern needs `death_test_style` set to "fast" and re-reads Zeprix.log to check the text. The shared `ZEPRIX_EXPECT_FATAL` macro also escapes the message into a regex with `Literal`. I am switching these tests to `ExpectProgramExit`, which runs the statement in-process and returns the fatal message. That removes the fork and the regex escaping, and callers can compare the text exactly. Since it is no longer a death test, the suite goes back to plain `Run`.

Because the statement now runs in our own process, the lambda should close the `FILE*` it opens rather than leave it to process teardown. I still check that "ParamZeprix" exists afterwards, so a refused record is not deleted. The clock has moved, so `TimeThreshold` now takes `ElapsedSeconds` from `core` and needs core/clock.hpp included. The other suites get the same conversion, and their `shell::` parse and FFT-memory helpers change namespace too.